Converting the "paper" test PDF to .doc goes wrong on two kinds of full page. When a page's text stops early to leave room for a long footnote at its foot, the next page's text should run straight on without a break, because the page really is full. When a page has a command set out into the left margin, or a short head above its text, it should keep the same margins as the other full pages rather than getting margins of its own. Both pages should keep that text in the flow. The paper test should cover both cases.

Today `drawPaper` makes pages 2 and 3 the same way. It fills each with justified paragraphs while `pdf.y()` is above `bottom - 60`. `paperKeepsItsPagesAndColumns` only checks that the first full page has a left margin of about one inch and a text width close to 451 points. Neither page carries a note, text in the margin, or a head, so the test says nothing about how the layout planner handles a page whose lines do not simply fill the column.

I want page 2 to end in a four-line note. Its first paragraph carries a superscript "1" whose note is `kPaperNote`. The fill loop stops `kPaperNoteRoom` (70 points) earlier, the way a typesetter shortens the text to make room. Once the notes are taken out of the page's lines, the planner sees a page whose lines end well above the others. It probably reads that as a short page and puts a break before page 3. The fix on the layout side is to count the boxes the notes took as text set apart, next to table boxes, so the page's band reaches its foot. That seems better than loosening how full a page must be to count as full. A looser rule would also hide pages that really do end early.

Page 3 gets two things. One is `kOwnHead`, drawn at y 40 above the column. The other is `kOutdented`, drawn at x 36 before the second paragraph, 36 points left of the column edge at 72. Each is one line among many. The planner should keep the band to the edges most lines share. It should ignore a small share of lines standing out sideways past `kOwnBandPt`, and a couple of stray lines above or below the band. A page where many lines stand out still needs its own band, so this exclusion has to stay limited to a few lines. The text itself must not be dropped: it stays in the document, only not in the margin calculation.

Edge cases matter here. Vertical strays should only be judged when a reference band exists. Marginal-note blocks and rotated blocks should not vote on the common edge. If a page has no lines in the column, its full extent should still be used. Binning the edges a little keeps justified lines that end within a point or two of each other together as one edge.

For the test, I check several things. The first paragraph of page 3 has an empty `fo:break-before`. The document has exactly one footnote. `findContaining(kOutdented)` comes after that paragraph and `findContaining(kOwnHead)` after page 2's first paragraph, which shows both stayed in the text. Pages 2 and 3 both have a left margin of about 1.0 inch and the same top margin within 0.05 inch. The existing check that the text width comes back to about 451 points stays, still keyed to page 2. The comment above `drawPaper` and the test's comment need to describe the new pages.

I also keep the page count check at 5. The note and the extra lines must not push the paper onto another page, or the later title-block and contents checks would be looking at the wrong pages.